When a CP2110 read fails outright, the bridge reports it the same way as "nothing arrived": false. A broken link then cannot be told apart from a quiet one. The rest of the program needs to know the read itself failed so it can react.

Right now TCP2110::Read calls HidUart_Read and treats HID_UART_SUCCESS and HID_UART_READ_TIMED_OUT alike. It returns true only when one of those comes back and ReadLength is above zero. Any other status, such as a device error, collapses into the same false as an empty timeout. A caller polling in a loop sees "no data" forever and never learns the device is gone.

I keep the boolean contract as it is, since callers use it to mean "bytes are ready". Alongside it I record the failure in a ReadBroken member, set on every call that reaches HidUart_Read to the opposite of the status check. A timeout with no bytes therefore clears the flag, and so does a later good read. The early return when the bridge isn't opened or Handle is null leaves ReadBroken untouched. That needs checking: the flag should start false and be cleared on open and close, or a stale true could linger. Whatever polls Read, probably the session's link-loss handling, still needs a look so it consults the flag. A test should pin down that a timeout with zero length leaves ReadBroken false, and that an error status sets it while Read returns false.